The Select Path dialog needs a drive list the user can only pick from, not type into. The logic must be able to set the current drive from a path whatever its letter case, and the list should show the matching entry. Without this, opening the dialog at a given folder cannot preselect the right drive.

The widget tests already cover a combo-box wrapper whose count is checked. The Select Path dialog, now reached from the System menu and from Change Backup Path, needs a non-editable drive list. The logic fills it with lowercase entries such as "c:" and then sets the drive taken from a path, which may come in upper case like "H:". So I want a drop-down wrapper, gui::QtDropDownList, over a QComboBox. It keeps the widget non-editable and matches setText against its items without regard to case. Giving an editable combo a case-insensitive lookup would not do, because the user could still type a drive that does not exist.

These are the cases the test has to pin down. Adding items must not select anything, so text() stays "" until setText runs. setText("H:") must select "h:". Adding another item must leave the current choice alone. Setting a drive that is not in the list, such as "q:", must leave no selection and return "", and it must not add an item. clear() must bring the count to zero. The test also confirms the widget is not editable and the items stay in the order they were added.